Two sampling tests in this D3D12 compute test fixture each build the same 4x1 float texture by hand: red channel 0, 1, 2, 3 and alpha 1. Each repeats the texel table, the texture creation and the upload. This is noisy and easy to get wrong. If one copy gets edited, the two tests quietly disagree about what they sample, and the expected values stop making sense. I want this shared setup to live in one place in the fixture so the tests read more clearly. Test behaviour must stay exactly the same.

Two tests currently build the same texture inline. One is the test using the linear static sampler with one SRV and one sampler. The other is the test with two SRVs and four samplers that also sets up a depth texture. Each declares the same sixteen-float texel array and creates an R32G32B32A32_FLOAT Tex2D of width 4 and height 1 through CreateTexture. Each then calls Upload2D with a 64-byte row pitch and one row, keeping the upload buffer alive in a TCom the caller owns. Only the first test has a comment explaining the data. The second test's copy sits right next to a similar inline setup for the depth texture, which makes it harder to see which data is which.

I'll add a protected fixture helper, CreateRedRamp, next to the existing pipeline helpers. It takes the texture and upload TComs by reference and does the creation and upload. The upload resource has to be an out-parameter rather than a local. The copy recorded by Upload2D probably runs later, when the command list executes, so the staging buffer must outlive the helper call. The caller already declares `upload` alongside `texture`, so nothing about lifetimes changes. The comment that only the first test had moves onto the helper, so both tests inherit the description.

I considered a more general helper that takes arbitrary texel data, format and size. The depth texture setup looks like a candidate for that. But it uses a typeless format with the depth-stencil flag and a different pitch. Generalising for one more caller would add parameters without making either test clearer. A named helper for the one texture that really repeats is the smaller step, and it says what the data means. The depth setup stays inline. Each test still creates its SRVs and output buffers itself, since those differ between the two.

I need to check whether other tests in the file build the same ramp. If they do, they can switch to the helper too. That search still has to be done. I also need to make sure CreateTexture and Upload2D are reachable from a fixture member, which they should be, since they're called from the test bodies. Nothing new needs testing. The existing expectations for both tests act as the check, and they should pass unchanged because the texels, format, dimensions and pitch are identical to before.